The benchmark helpers are being tidied into shared headers with clearer names, and the helper that silences output during a timed scan is being renamed. This scan benchmark still uses the old header and name, so it stops building. It should follow the rename and keep measuring the same thing.

At present the benchmark includes "Quiet.h", pulls in kaviplex::bench::Quiet through a using declaration, and creates a Quiet object at the top of scanSeconds. That object silences output while indexAll runs over the known folders. The helper now lives in "QuietOutput.h" as kaviplex::bench::QuietOutput, and the other benchmark makes the same switch, so this file has to follow. The other benchmark keeps a using declaration. Here the type is used in only one place, so I name it fully at that spot and drop the using line. I keep the object in the same position, before the stopwatch starts, so the measured span still covers only the co_spawn of indexAll and nothing about timing changes.

I also want to drop <fcntl.h>. I expect nothing in this file calls open or uses the O_ flags any more, but I still need to search the whole file to confirm that before removing it. <sys/stat.h> and <unistd.h> stay because other code in the file probably still uses them. To check the result, the benchmark has to compile against the new header, and the scan must still run without printing anything while it reports the time.